Some game builds need different handling of sprite pixel blocks. They need the blocks drawn cut to the screen bounds, or drawn with the Graphics translation undone for the call. Some also need the decode buffer transformed into a fresh array instead of the spare buffer. Today each of these is hardwired to one behaviour, so builds that differ draw or decode wrongly. Each behaviour should be selectable per game, with today's behaviour kept as the default.

The config table is an X-macro list of typed entries, each with a comment and a default. s_spriteDebugMessages is currently the last one. The drawRGB helper in the sprite engine only has a special case before it falls through to g->drawRGB with the caller's coordinates and the current translation. Per-game differences are handled here by byte flags, so I am adding three B entries, each defaulting to 0 so that existing games are unchanged. One covers the fresh transform buffer, one covers clipped drawing, and one covers untranslated drawing. I also need to continue the trailing backslash on the former last line.

In drawRGB, the clip flag is checked before the untranslate flag. If both are set, clipping wins. The untranslated path reads the translation and resets it, then draws at x+tx and y+ty using rt::iadd. Afterwards it restores the translation. The transform-buffer flag still needs wiring at the transform site. Tests should cover the default path, each flag alone, and the clip flag overriding the untranslate flag.